Some schema names need to be built into statements unquoted, for example as a prefix or part of a longer name. Today the only check that a name is a plain identifier sits inside quoting. Such unquoted names should get the same check and the same error as quoted ones.

Right now quotedName does two jobs. It checks that the name is non-empty and consists only of ASCII letters, digits and underscores, throwing std::invalid_argument with "schema name is not a plain identifier: " otherwise. Then it wraps the name in double quotes. Callers that need the name without quotes, probably for building derived names or the new document-kind keys and prefixes, have no way to get the check. They would have to copy the lambda or strip the quotes back off.

So I pull the validation out into a function that returns the same name by const reference after checking it, and have quotedName call it and add the quotes. Returning a reference means no copy, but callers must not hold it past the argument's lifetime. A temporary passed in is fine within one full expression, which is how quotedName uses it. Tests should confirm that both functions throw on an empty name and on one with a space or a dash, and that the plain function returns valid names unchanged.